The calendar and date-search exports of the C interface answer differently from their worksheet twins. On the worksheet, a bad date argument, or a date the function would answer that is no valid date, gives #VALUE!. A target first reached only after 1 January 2500 should also count as never reached. The C exports hand back whatever the serial-date library returns, even when the worksheet would give an error. Once the add-in has installed its date table, each C calendar export should answer what its worksheet twin answers, and -1 wherever the twin gives #VALUE!. This should hold at both ends of the date range and past them.

The library's own callback table, qnBuiltInCalendarTable, fills its seventeen slots straight from the serial-date library. Those functions take any int32 and answer whatever arithmetic gives. AdvanceDate or FirstOfNextYear near the top of the range can run past the last valid date. A date argument below 1 does not fail. The searches fail for targets past 31 December 9999. The worksheet entries, meanwhile, are moving to wrap every search in qnReachedInTime, which maps anything outside 1..qnNeverReachedDate to qnDateSearchFailed. After that move, the two faces disagree both on argument checks and on what "never" means.

I could patch each C export where it is defined. Instead I will give the table checked forms of its calendar and search slots and declare them in this header, one per slot, with the same signatures the table expects. That way any caller that goes through the table gets the same rule, and the rule lives in one place. Each checked form tests its date argument with qnIsDate and its answer the same way, returning -1 on failure. The searches additionally pass their result through qnReachedInTime. Age and Service are measures, not dates, so they stay plain.

Two edge cases need care. DaysInMonth and DaysInYear return counts, not dates, so only their argument is checked. For the year-or-date functions, a value in 1900..2557 is read as a year, and such a year lies within the dates. The table's comment must now say that it holds the checked forms. A test should dlopen the loaded add-in and compare each export against its worksheet twin, including at date 1, at the last date, and just beyond each. It should also cover searches whose target is first reached after 1 January 2500.